The sdcc/s51 oracle tests each repeat the same preparation by hand. They write the C program, run sdcc and assert success, read the .cdb and .rst, find the address of the line marked STOP, run s51 to it, check that all 32 memory rows came back, and then copy s51's internal and external RAM into our memory images. The symbol-space test and the byte-order test already hold identical copies of this. Any new oracle test would add another. I want this setup shared so each test states only what it checks.

Of this preparation, the support header today offers only S51MemoryAtStop. Each oracle test drives the rest inline: WriteFileText, RunSdcc with ASSERT_EQ on the exit code, ReadCdb over the .cdb and .rst, StopAddress(Program) with ASSERT_NE against 0, S51MemoryAtStop, ASSERT_EQ on 32 rows, and then a 256-byte loop. That loop puts addresses below 0x80 into DataImage and the rest into UpperIData, and mirrors xram into XDataImage. The byte-order test has the same loop, and the symbol-space test follows it step for step.

I'll add a struct to the header that holds the CdbProgram, the stop address, the S51Memory and an error string. Its CopyTo method will fill a TMemoryImages. A function, SdccStopAtMark, will take the TempDir, a base name and the source. A gtest ASSERT can't sit inside a helper that returns a value, so the helper records what failed instead of asserting: the sdcc stderr, a missing STOP address, or the s51 output when the row count isn't 32. It returns early at the first failure. The caller then does one ASSERT_EQ(run.error, ""), and a failure message still says which step broke. The header now needs CdbTypes.h, SdccCheck.h and common/MemoryImages.h. Both tests can then drop their own CdbTypes.h and SdccCheck.h includes.

The tests still read the .ihx themselves for the code image. The helper copies only data memory and leaves code alone, which keeps its scope narrow. The tests themselves pin the behaviour. The symbol-space and byte-order oracles should give the same results as before the refactor. Whatever else includes this header should probably still be checked to confirm it builds with the new includes.